Comparing large or very different inputs takes longer than it should. Each level of the recursive diff spends time preparing the whole diagonal range that its search bound allows, even when the search finishes after only a few steps. Building the result list also appears to do avoidable work. The goal is a faster diff whose output is exactly the same as today's, for both integer and character sequences.

Today every `RecursiveDiff` call that gets past the N = 0, M = 0 and 1×1 cases runs `ResetDiagonals(Low, High, N, M)`. That fills `fDiag` and `bDiag` with the infinities across the full Low…High span before the d-loop starts. The cost is proportional to the bound, not to how far the search actually gets. Step d only reads diagonals within one of those written by steps 1 … d − 1. So I plan to start each level with just the span between 0 and N − M, and widen it as the search reaches new diagonals. I will track the initialised span in `fDiagLow` and `fDiagHigh`, which must be reset at every level because the arrays are shared across recursion. The values read stay the same, and the `fDiagRadius` check on Low and High stays where it is. I also want to drop `TSequences`. Run already stores the sequences in Ints1/Chrs1 and Ints2/Chrs2, so accessors chosen with `if constexpr` are enough, and callers must then name T explicitly.

Appending records should go through one helper that keeps `fRunStart`, the first record of the trailing same-kind run. That way `PairWithTrailingRun` probably no longer has to scan back to find it. Every place that adds or rewrites records needs a check so this value stays consistent. Tests should pin output identical to the current code. They should cover random and edge inputs: N or M zero, 1×1, odd and even Delta, hitting the max search bound, and both the int and char paths.